A window that is resized again while it is still opening, such as a message box that grows to fit its text, sometimes ends up in the wrong place. It may drift off the console or anchor it was centred over, or a window that chose its own position may get pulled onto the anchor. The second placement during opening should keep the same kind of place decided when the window was shown, so dialogs appear where expected on the first frame.

Today Place decides whether a window keeps its own position by testing Qt::WA_Moved and comparing the current pos() with the point stored under kPlacedAt. It runs that test on the non-spontaneous Show event and runs it again on every Resize that arrives while StillOpening is true. The test is only meaningful at show time. Once Place has moved or resized the window itself, WA_Moved is probably set by its own move. If the resize that Place triggers re-enters before the new placed point is stored, or if the position has shifted, the comparison can flip. A window centred over the anchor can then be treated as self-placed and centred on its own frame, or the reverse.

I want the answer decided once, at show, and reused for the follow-up resizes. I will pass a flag into Place saying whether this is the opening call. On opening, the existing test runs and its result is stored on the widget as a property. Later calls read that property back. Recomputing with extra guards, for example ignoring WA_Moved inside the resize, would still depend on when Qt sets attributes and positions. Remembering the decision is simpler and matches the intent: a resize during opening is not a new choice of place. The property is rewritten on every show, so a window reopened later gets a fresh verdict.

A test should open a message box while a console is visible and make its text enlarge it during show. It should assert the box stays centred over the console. A second case should show a window its code explicitly moved, resize it while opening, and check it is centred on its own frame, not the anchor.